The editor's main form has become a grab bag. Tests and collaborators reach straight into TEditForm for the current document, the current scenario, the count of open scenarios, the edit mode, view scrolling and redraws, and each command helper (recovery, rules, docs, settings) lives in its own "…Commands" class. Nobody can tell which part of the form owns what. The form should be split into clearly owned pieces: the set of open scenarios, the edit modes, the map pane, and the menu actions. Tests should address each piece directly, so that later changes touch one area instead of the whole form.

Right now the recovery tests talk to TEditForm as if it were one object holding everything. They call CurrentDocument() to get the TScenarioDocument being edited. They call OpenCount() to check how many scenarios are open. Recovery() hands back a TRecoveryCommands declared in editor/RecoveryCommands.h. The tests in other areas look the same: Scenario(), Mode(), CenterViewOn, SetVisible, FlushRedraws and View() all sit on the form, and the maximum number of open scenarios is TEditForm::MaxOpenScenarios. Each is a small accessor, but together the form owns the document list, the mode state, the map view and every menu handler at once.

What I need is for those responsibilities to have names of their own. The open-scenario bookkeeping becomes an owner reached through Scenarios(). It answers Count(), Current() for the document and CurrentScenario() for the TScenario. The limit moves onto it as TOpenScenarios::MaxOpen. Modes() owns the edit mode. Pane() owns the map view and the redraw flush. The command helpers lose the "Commands" suffix and become "Actions" (RulesActions, DocsActions, SettingsActions). Recovery is not a menu action in the same sense; it runs on a timer and at startup. So it becomes plain TRecovery in editor/Recovery.h, still reached through the form's Recovery().

I could keep the old forwarding methods on TEditForm and only add the new owners underneath. The cost is that two paths to the same state would live on. Nothing would push callers toward the owner, and the form would stay as wide as it is. I'd rather remove the forwarders and update every caller. Then the compiler lists everything that still leans on the old shape, and the tests read as a statement of which piece they exercise.

For this file the behaviour must not move at all; only the way the tests reach things changes. The interval test still checks that FileOf(&d) is empty before any change. The gesture test still begins a history step and waits. The startup-offer test still expects exactly one open scenario, modified, named scm01ea.ini. The keep/discard test still expects zero open scenarios after "KeepButton". The open case still expects one scenario named b.ini whose SavedText() equals the recovered text and which is Modified(). The running-editor test still calls WriteNow, and the unusable-directory test still expects no writes and a single message. A subtle point is that Current() must return the same document pointer that recovery keys its files on. If Scenarios() ever handed back a copy or a wrapper, FileOf and WriteNow would stop matching. I'll check that Current() returns the owned TScenarioDocument*.

Beyond this file, the other test suites need the same renames. That covers the edit-form tests (Touch, mode checks, the map-picture comparison through Pane()), the settings-window tests, and the rules and docs menu tests. The production side needs the new owner classes and renamed headers. Includes of editor/RecoveryCommands.h, RulesCommands.h, DocCommands.h and SettingsCommands.h have to follow. Any non-test code that called the old form accessors probably needs a look too, since removing them will break it.

The tests themselves are the pin. Every existing assertion stays meaningful, just routed through Scenarios(), Modes(), Pane() and the renamed action owners. If they all pass unchanged in intent, the split preserved behaviour. The nine-scenario menu test, now bounded by TOpenScenarios::MaxOpen, confirms the limit moved without changing value.